ReceivedRanges answers whether an empty range overlaps what has been received, and it gets seams wrong. When two chunks touch, for example 100..200 followed by 200..300, or a chunk that later fills a gap, an empty range at the point where they meet is reported as overlapping. That point lies strictly inside neither chunk. An empty range there should count as free, just as it does at the start or end of a single chunk. Only an empty range strictly inside one received chunk should overlap. The tests should pin this down for merged runs, for filled gaps, and in the randomized check.

Today `overlaps` handles an empty range with two rules. While `bits_` is empty, it checks `run_start_ < start && start < run_end_` against the run. Otherwise it returns `has(start - 1) && has(start)`. Both rules only ask whether bytes on each side were received. A run built from 100..200 and 200..300 is a single interval, so 200 counts as inside it. In the bitmap, bytes 299 and 300 are both set after 200..300 fills the gap between 100..200 and 300..400. The received bytes alone cannot tell a seam apart from the interior of a chunk. I need to record where chunks began.

I'll keep a second bitmap, `starts_`, with one bit at each chunk's start offset. It reuses the word logic, so `mark` and a new static `bit` take the vector as a parameter instead of touching `bits_` directly. I could keep a list of intervals instead, but a bitmap fits the existing growth cap and word walking. I only fill `starts_` from the second chunk on. At that moment the run is still exactly the first chunk, so I back-fill `run_start_` before marking the new start. Empty adds return early and never count as chunks. With `starts_` in use, the empty-range answer becomes `has(start) && !bit(starts_, start)`. That call can now happen while `bits_` is still empty, for adjacent chunks merged into the run, so `has` must fall back to the run bounds in that case.

Edge cases: an empty range at a chunk's end where nothing follows is false, because `has(start)` is false. At a chunk's start it is false because of the start bit. With a single chunk, the old run check still applies. Byte 0 no longer needs the `start > 0` guard.

In the tests, the run case at 200 flips to false, and I'll add the first chunk's own start at 100. For the filled gap, I'll assert that 300 is false and 250 is true. The random reference model also needs the boundary information: a `began` vector set for each nonempty added chunk, and an empty probe counts only when `byte[start] && !began[start]`.